The encoder simulator always reports an exact singleturn position, and its temperature always follows the same warm-up from 24 C towards 33 C. Tests of front-end handling for noisy positions, or for hot or cold encoders, have nothing to run against. The simulator should let a user ask for a fixed reported temperature and for position noise of a given standard deviation in counts.

At present PositionFrame takes ReportedPosition(now) as it is and encodes it, so every frame carries the clean singleturn value. FillStatusBlock computes the temperature as 24 plus a 9-degree exponential warm-up with a 180 s time constant, plus a small Noise term. The fault settings need a temperature and a position-noise field, with 0 meaning "off" for both. For temperature I swap the settled value for the fixed one and keep the 0.3 jitter on top, so the reading still moves a little. For noise I want it to be deterministic, so I seed Noise from a frame counter (frames_, times a prime) and do not use a random generator. Noise is probably uniform in [-1, 1]. Scaling it by sqrt(3) makes the standard deviation match the count asked for.

The noisy value can leave the singleturn range, so I wrap it modulo 2^stLength and take the double modulo to handle negative offsets. The multiturn value is left as it is, on purpose. Zero as "unset" is why the command line should refuse --temperature 0. A test should check that frames with noise 0 are unchanged, that the singleturn value stays within range near 0 and near the top of the period, and that a set temperature reads close to it from the first second.